When the host simulator server's accept loop hits a persistent accept failure, such as running out of file descriptors, it spins at full CPU. The listener stays readable and the loop immediately retries. It should back off instead, while still retrying promptly after transient failures.

Today `CHostSimServer::Run` waits up to `kStepMs` for the listening socket to become readable, then calls `accept4`. If that returns an invalid descriptor it simply continues. For transient errors that's fine. But when accept fails because the process or system is out of descriptors, the pending connection stays queued. `CTcp::WaitReadable` then returns Ready straight away every time, and the loop becomes a hot spin that burns CPU until something else frees a descriptor or the stop flag is noticed.

I'll check errno after the failed accept. EAGAIN, EINTR and ECONNABORTED are benign or racy, so I keep retrying immediately for those. For anything else I sleep for `kStepMs` using `poll` with no descriptors, which needs no extra fd and matches the existing step granularity. The stop flag is still checked on each iteration, so shutdown latency stays bounded by one step. A test could exhaust RLIMIT_NOFILE, connect a client, and assert the loop doesn't peg the CPU and still exits when the stop flag is set.